When the X server goes away, the desktop's event loop keeps waking on the X connection's descriptor, which stays readable, so the loop spins and burns CPU instead of settling. A lost X server should stop feeding the loop, and the desktop should keep running without the busy loop.

Right now makeX11Desktop registers the connection's fileDescriptor() with loop->addReadSource. The callback holds a weak_ptr and calls dispatchPendingEvents(). Nothing ever removes that source. Once the server disconnects, the descriptor reports readable forever. Each wakeup dispatches nothing useful, and the loop never blocks again. The callback closure has no handle with which to unregister itself, and this factory is not the place that learns about a lost server. The connection is what notices the loss, so the connection should own the registration. I'm giving X11Connection an attachTo(loop) that adds the read source itself and drops it when it sees the server is gone.

The weak_ptr is still needed by the rest of the factory. Whether attachTo keeps its own guard against the connection being destroyed before the loop needs a look. A test should simulate the server hanging up and check two things: the read source gets removed, and the loop goes back to blocking rather than repeatedly invoking dispatch.